The large-graph benchmark still reports a "lines" counter read from the graph state's list of KML lines. That list is going away, because the document is now built into one buffer. The benchmark should report the document's size in bytes and a throughput figure, so runs stay comparable. Its header should also point readers to the matching end-to-end comparison against GDAL.

Today generateAndSave counts graph.kmlLines.size() into a "lines" counter, and it records the saved file's size as "file_bytes". The document is moving into a single buffer held in state.document. That buffer exposes bytes() and lines(), and saving now writes straight from bytes() instead of joining a QStringList. Once kmlLines no longer exists, this benchmark will not compile.

A line count would tell little about the new buffer anyway. What matters is how many bytes the generator produces, so I plan to report document_bytes from graph.document.bytes().size(). I will also call SetBytesProcessed with iterations times that size, which gives a throughput rate. The rate only makes sense if every iteration builds a document of the same size. For a fixed 5000-place input that is probably true, but I should check. I need to read the bytes after the loop, once a document exists. The loop can stop early through SkipWithError, and that path also deserves a check. file_bytes stays as it is. I will also add a line to the header comment that points to batch-vs-ogr2ogr.sh.